Every tab test class repeats the same fixture by hand: it creates a shared simulated meter link, clears meter faults, opens the link, builds the tab before each test and deletes it afterwards. I want that setup written once and reused by all of these suites, so that a fix made in one place reaches every suite.

Right now TestMainParams holds a raw MeterLink pointer and a Tab2 pointer, plus a meter() accessor. It news the link in initTestCase and deletes it in cleanupTestCase. In init it resets config, clears meter faults, verifies link->open() and constructs a Tab2. Nine classes copy the link, fault-clearing, open and tab part of this block with only the tab type changed (Tab2, Tab3, Tab4, Tab6, Tab7, Tab9). I'll move it into a shared base templated on the tab type, TabOnLink<T>. It provides link, tab and meter() plus start_link/stop_link/fresh_tab/drop_tab, and each test inherits it next to QObject.

A template base suits this better than a macro or a QObject subclass, because moc does not handle templated Q_OBJECT classes. fresh_tab has to clear faults, open the link and build the tab, and it returns a bool so that init can still wrap it in QVERIFY. config::reset stays in the suites that call it. Per-suite extras such as set_throttle_baud still run in the suite's own init, so their ordering relative to opening the link needs a check. The existing tests should pass unchanged, which confirms the fixture behaves as before.